The video player is slow to show its first picture, because it only starts opening the stream after the duration probe answers. Volume and speed reset to 70% and 1.0x on every launch. The only key that works is Escape, and only in full screen.

I want the first picture to appear sooner, and volume and speed to carry over to the next launch. I want keyboard control for pause, seeking, volume, mute and full screen. Full screen should fill the screen even on a desktop with no window manager, and the keys should keep working after leaving it.

Today `load_video` starts a `VideoDurationThread` and does nothing else. On a load, only `on_duration_loaded` leads to `start_playback`, which builds a `VideoPlayerThread` with `m_opener`, and only then is the stream opened and decoded. On a slow source the user waits for two round trips in a row. Volume starts from `DEFAULT_VOLUME` and speed from index 1 on every launch. `keyPressEvent` handles just Escape while `is_fullscreen`. `hint_frame_size` skips the hint whenever `video_label` is hidden, which is the whole loading phase. So the first picture is fitted to a stale or missing size.

For the wait, I'll open the player ahead in `open_ahead`, called from `load_video` right after the probe starts, and keep it in `m_head_start`. I don't want to change the worker's interface. Instead, `start_playback` wraps the opener in a lambda that hands over the held player once, then falls back to a normal open. A restart after the end has no head start and opens anew. A throw or failure while opening ahead just leaves `m_head_start` empty, and the worker retries and reports the error itself. The head start is closed on a probe error and in `emergency_stop_all`. Those close calls are wrapped so they never throw out of teardown.

The size hint now reads `video_container`, which keeps its real size while the label is hidden. It goes to whichever of the worker or the head start exists, and also right after the worker is created. The first frame of a playback is painted immediately rather than on the next 16 ms tick. The engine now delivers RGB32 frames. The painter builds the `QImage` over a `QByteArray` copy that holds a reference to the shared pixels, with a cleanup callback, so the engine doesn't reuse a buffer the image still reads. It checks `is_complete()` instead of the hand-written RGB888 bounds. While there, I'll treat an infinite rate like zero so `frame_interval_ms` can't become 0.

Settings go through a `player_settings` load and save. The load takes the `SPEEDS` table, so I expect it returns one of those speeds and a volume within range; I should confirm that, because the combo index is found with `std::find`. Saving waits 500 ms after the last change via a single-shot timer, so dragging the volume slider doesn't write the file at every step. The destructor flushes any pending save.

Keys move into a `PlayerKeys` object on the widget and the container, instead of `keyPressEvent`. Each request acts only as the control would: pause toggles only when `play_btn` is enabled, and volume steps go through the slider so they stay clamped. `seek_by` mirrors a drag. It refuses while the slider is disabled, while seeking, without a worker, after the end, or without a duration, and otherwise clamps to 0..duration. Mute remembers the previous volume and falls back to `DEFAULT_VOLUME`, which moves to the header so both places share it. Full screen now sets its geometry from the current screen before `showFullScreen`, because without a window manager the new top-level would keep its old size. Both directions activate the window and take focus, and `m_keys` is told the new state.

Tests should check that volume and speed land in the settings file under `XDG_CONFIG_HOME` and come back on the next start. A card press should play, and the keys should act on that playback. The first picture should be RGB32, complete, and close to FFmpeg's own RGB conversion. Closing a head start should return promptly even when the name server never answers.